Today a zandrel: install link starts the install straight away, with nothing for the user to confirm. A sign-in link is acted on even when the user never asked to sign in. An install link should open the app's store page so the user can decide there. A sign-in link should count only after the user has started a browser sign-in from the Account page. The application still needs to learn how a confirmed install ended, even if its page has since closed.

The page context is the bundle every page receives. It carries the Hub state, the store service, the platform, the port, the store website, an install-complete hook and the preferences pointer. It has nothing that lets a store detail sheet report back about an install a link asked for, and nothing the Account page's provider buttons could use to mark a browser sign-in as started. I add two members. The first is a callback taking the app name and an optional failure string; the link router needs that to finish its bookkeeping and to notify the user. The second is a pointer to a pending-sign-in object, forward-declared, which the application owns. I keep them as members of the context rather than new constructor parameters on every page, since that is how the preferences pointer already travels.

Both default to empty or null so that a page shown on its own still builds without them. The callback has to fire even after its sheet is closed, so the application should capture itself through a guarded pointer. The application and the store view will need matching changes, and so will the aggregate initialisation, which should switch to designated initialisers. Tests should check three things: a sign-in link succeeds only after the sign-in has been started, a confirmed install reports its failure or success, and quitting while nothing has been confirmed logs no install failure.